The install benchmark still times the old way of putting a synced plugin in place: it extracts into a scratch folder under the work directory and then does a backup-and-rename. The real install now swaps the new copy in beside the target, keeping a journal and writing the state record. The benchmark should measure that same path, so its timings reflect what users actually pay.

Right now `install_once` unpacks into `work / "unpacked"`. It finds the root, strips `.git` and `.github`, writes the marker, and then calls `replace_with_backup(target, ...)` with a plain rename. `replace_with_backup` is going away, and the sync now places components through `swap_in`. That call takes the engine path, the config path, and a `ComponentSwap` made of the target, the staged root, the staging folder, the backup path and the record fields. So the bench has to switch to it, or it stops compiling and measures nothing real.

I'll stage next to the target, as `.Plugin.quorvel-new-bench` in the target's parent. That matches the naming the healer recognises and keeps the final move a same-directory rename instead of a cross-folder one. The backup becomes `.Plugin.quorvel-bak-1`. The engine and config paths go under `work`, so the journal and state file stay in the bench's scratch area. The timer still covers extraction through placement, and the target is still removed afterwards. I should check that `swap_in` cleans up its staging and backup folders, or repeated runs may pile up leftovers beside the target. That probably shows up if the bench runs several iterations.